The notes window does not reliably show the program icon the way the start and editor windows do. Every top-level window should display the same program icon, so the application looks consistent in title bars and taskbars. The test should check that each window's icon matches.

The test `everyWindowShowsTheProgramIcon` currently builds a `WindowSet` and then checks only that each window has some icon, meaning a non-zero cache key. It compares actual pixels against `DavovoApplication::programIcon()` only for `startWindow`. That weak check lets the notes window carry any icon at all. The notes window probably takes its icon from the application rather than setting one itself. At start-up the application icon is set, but the test never sets it, so the notes window's icon here is not really exercised.

I want the test to match start-up. It should call `QApplication::setWindowIcon` with the program icon before the windows are constructed, since windows without an icon of their own show the application icon. After that, the test should compare each window's 32-pixel image with the program icon, not just the start window. That pins down the notes window through the application, and the other two either way. Whatever code sets the application icon at launch still needs a look, to confirm it happens before any window exists.